The window currently asks every valid sender for its name the moment that sender's first timecode arrives. A burst of new senders therefore triggers a burst of ArtPolls. Name polling should be paced to at most one ArtPoll a second, and the loopback integration test should still check what the node answers.

The loopback test currently expects exactly kValidSenders name polls on top of stream.polls. That assumes one poll per valid sender, sent at its first timecode. Once polling is paced, the count depends on how long the run lasts. On loopback there is no broadcast address, so the window cannot ask all senders in a single poll and has to ask them one at a time. I'll compute namePolls as the "PollReply to " lines minus stream.polls. It must be at least 1. It must be no more than the smaller of kValidSenders and one plus the whole seconds elapsed on the test clock, since the first poll may go out immediately. The failure message should print namePolls so a failing run shows the actual count.

The "Art-Net PollReply" count has to follow the same logic. The node's own socket answers each poll, so the expected value becomes stream.pollReplies + stream.polls + namePolls rather than adding kValidSenders. The test needs an elapsed-time clock running from the start of the stream, and it needs std::min, so I should check that the clock and the includes are in place. Unit tests of the poll scheduling itself belong with the sender-names code.